Every assignment to a zstring allocates a new buffer, even when the existing buffer is already exactly the size a fresh assignment would produce. Clearing an article before each fetch then reallocates every field. Assignment and overwrite should reuse a same-sized buffer, with results that cannot be told apart from a fresh assignment: the same bytes, the same capacity, and cleared bytes past the text.

Right now assign_bytes always goes through set_buffer, and overwrite always does new[] followed by delete[] of text_. That happens even when len + growth_ + 4 equals capacity_. I want a helper that takes the buffer only if the computed size equals capacity_ and the buffer is not adopted. It should not take a buffer merely because it is large enough: capacity() has to match what a fresh zstring would report. An adopted buffer has to give way to a new one so that adopted() ends on assignment. The source can lie inside text_ itself, as in z = z.c_str() or assign(c_str() + 2), so the copy must be memmove. After the copy I zero everything from len through size inclusive, so no stale bytes survive past the text. For overwrite I pass a null source and return text_. The first n bytes are left for the caller to fill, which matches what a fresh allocation gives.

On the article side, FetchArticle should reset the article in place instead of assigning EMail(). That reset has to empty the header, clear readingSavedFile_ and set body to "". It also has to keep the cursor. Tests should check that the reset article writes the same stream as a newly assigned one, and that its field capacities equal a new zstring's. For zstring, tests should check that assigning a same-length text, assigning its own text, assigning an overlapping tail, calling overwrite and assigning a number each end with the bytes, capacity and zeroed tail of a fresh zstring.